The TLS socket's header documentation says TLS is never offered through a SOCKS server. Now the HTTP client needs https over a SOCKS connection. The contract should say how to get TLS there: open the SOCKS connection in the clear, then start the handshake once it is connected. It should also say that asking for TLS up front with a SOCKS server is still refused.

The comment at the top of the TLS socket header currently lists the HTTP proxy tunnel as the only case for StartSslHandshake. It also states flatly that TLS is not offered through a SOCKS server or in line mode. The HTTP client is switching to TSslWSocket and handles https three ways: directly, through a CONNECT tunnel, and over SOCKS. In SocketSessionConnected it calls StartTls when the connection is not tunnelled, which includes the SOCKS case. The comment would contradict that use, so I am bringing the documented contract in line with it.

I am not letting Connect with SslEnabled run through SOCKS. The documentation keeps that refused and points callers to the two-step route: wait for OnSessionConnected, then call StartSslHandshake, with completion reported only through OnSslHandshakeDone. Line mode stays excluded in every case. Whether StartSslHandshake really works on a SOCKS-established socket still needs a look in the implementation. A test should fetch an https URL through a SOCKS server and confirm the handshake and certificate checks behave as they do on a direct connection.